Two problems show up on Windows. First, the window asks for "MS Sans Serif", bold. Windows has that font, but only as a bitmap font: it draws just a few pixel sizes and has no bold. So the captions come out the wrong size and spill out of their controls.

Second, when the calculator is started from a folder the user cannot write to, closing the window fails with "File access denied" and everything typed is lost.

The window should get a scalable face that keeps every caption inside its control. When the save is refused, the user should be offered a folder of their own for the settings.

Today `windowFamilies` picks the first family from a fixed list that the font database reports as installed. On Windows that list is "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma". On Linux it is "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". Windows does list "MS Sans Serif", so it always wins there. As a bitmap font, its 9, 10 and 12 pixel sizes all become 13 and it has no bold. The layout was made for Liberation Sans Bold, and Windows machines may not have that, or any face whose widths fit.

I will let the program carry its own copy of the font where the build provides one, through `PAYROLL_BUILT_IN_FONT`. It has to be registered with `addApplicationFont` before the database families are read, so that the lookup sees it. Its family names are placed after "MS Sans Serif" and before Liberation Sans and DejaVu Sans, and duplicates are removed because the built-in face is itself Liberation Sans. The lookup then skips any family for which `isSmoothlyScalable` is false. That one check works on both platforms: where "MS Sans Serif" is a scalable face it is still chosen, and on Windows the bitmap one is passed over. Keeping the rule of naming a single family that is present avoids Qt's expensive fontconfig substitute query. If nothing matches, the whole list is returned, as before.

For saving, `writecfg` currently writes `SettingsFileName` by its bare name in the working directory, and `readcfg` reads it the same way. Both will go through `settingsPath()` from the new settings_place header, which probably picks the working-directory file unless the user's folder holds the settings. The body of `writecfg` moves into `saveTo(path)` so the same routine can write to another place. `FormClose` catches the `IoError` from the save. It handles only code 5 (File access denied), and only when `userSettingsFolder()` yields a folder; every other failure is rethrown. A file locked by another program or a full disk should simply be reported. Writing those settings into the user's folder would hide them from later runs started in this working directory.

When the save is refused, the user first sees the usual error report, built with `errorReportText`, so the failure looks like every other failed save. `showError` is split out of `guarded` for this. Then `questionBox` asks whether to keep the settings in the folder, naming it. If the user declines, nothing is saved. If the user agrees, `create_directories` runs with an error code that is ignored, because a failure there will show up in `saveTo` anyway. That second failure propagates to the surrounding guard and is reported. I still need to confirm that `questionBox` exists on the platform interface and that `FormClose` really runs under `guarded`.

Some smaller things move with this. `fromBytes` and `toBytes` leave this file and the header. The header now includes `code_page.hpp`, which probably supplies them. `applicationTitle` no longer uses them and builds its text with `QString::fromStdString`. The header comment on `SettingsFileName` has to stop claiming the file is always opened in the working directory.

Tests should cover the following:
- The chosen family is never a non-scalable one.
- The built-in face wins when "MS Sans Serif" is a bitmap font.
- On access denied, accepting the offer writes the file into the user folder, and that folder is then read on the next start.
- Declining leaves no file behind.
- Any other I/O error is only reported and nothing is written elsewhere.
- Access denied with no user folder is only reported.